The Newton-based division and square root use one 100,000-bit cutoff for the quotient, the divisor and the root. At that size they are slower than plain GMP: benchmarks show division losing up to about 400,000 bits and square root up to about a million. Division also loses on lopsided shapes, such as a quotient far shorter than the divisor or far longer than it. The fast paths should be taken only where they actually beat GMP, with the cutoffs backed by measurements, so that large-number arithmetic is never slowed down by the optimisation meant to speed it up.

Right now `DivMpz` sends a division to GMP when the divisor is zero, when `a` is shorter than `b`, or when the quotient length `na - nb + 1` or the divisor length is below `LeastBits()`, which returns `kLeastBits` (100,000) unless a test override is set. `SqrtMpz` uses the same cutoff against half the operand's bit length. `BaseBits` takes the larger of that cutoff and `kLeastBaseBits`, so the Newton iterations start from a GMP-computed base of that size.

The bench_math numbers show the single cutoff is wrong in two ways. Division pulls ahead somewhere between 100,000 and 400,000 bits for balanced operands, and square root needs larger inputs still: at 100,000 bits it runs at about half GMP's speed. So I will give each operation its own threshold, 400,000 bits for division and 1,000,000 for roots. `LeastBits` will take the production default as a parameter, so `g_leastForTest` still overrides both from one knob. `BaseBits` stays tied to the division threshold, because reciprocals and inverse roots get their base case from GMP's division.

Shape matters as well as size. When the quotient is much shorter than the divisor, the Newton route still pays for a product over the whole divisor to get very few bits. When the quotient is much longer than the divisor, it needs a reciprocal as long as the quotient, while GMP works through it one divisor-sized block at a time. Raising the size threshold further would not help either case. What fits is two ratio bounds, one for a short quotient and one for a long one. A quotient below a quarter of the divisor, that is `4 * quotient < nb`, goes to GMP, and so does one longer than twice the divisor. The measured lopsided cases, such as a 400,000-bit quotient over a 3.3-million-bit divisor, support those bounds, and I will write the figures into the comments so the constants can be rechecked.

There is one edge to watch. Once the condition no longer rests on `na < nb` short-circuiting first, computing `na - nb + 1` directly could underflow. I will compute the quotient length as 0 when `na < nb`, which sends that case to GMP through the `quotient < least` test. The ratio checks are not controlled by the test override. Existing tests that lower the threshold to reach the Newton path with lopsided operands would quietly fall back to GMP and stop covering that path, so the test setups probably need a look to make sure their operand shapes stay within the ratios.

Tests should pin down several things. Results must match `mpz_tdiv_qr` and `mpz_sqrt` exactly on both sides of each boundary: a quotient just under and at a quarter of the divisor, a quotient at and just over twice the divisor, `na < nb`, and equal lengths. Square roots near the override threshold should be checked too. It would also help to confirm that, with the override set low, balanced shapes really do reach the Newton code.